The compact model can only score a matching by the best joins among its own pieces, which is the objective of the whole program. When two genomes split into independent parts that no gene crosses, solving one part alone needs a different objective. Pieces ending in free ends could join with pieces in other parts, so that objective must credit them with the most such outside joins could give. Without it we cannot bound what a part contributes or trust per-part optima. The model needs an option for that open-join credit, while the default behaviour stays unchanged.

Today the CompactModel constructor always calls addJoinCounters, and every free-end class column gets a zero cost. That covers telomereEven and telomereOdd, plus bothEven and bothOdd for the first genome's nodes. Credit for free ends comes only through the join counters, which choose the best pairing among the model's own pieces. That is right for the whole program. For one part of a split it is wrong, because its free-ended pieces may pair with pieces elsewhere, so its optimum neither matches nor bounds what the part adds to the whole.

I'll have the constructor take a credit mode, stored as credit_. The default keeps today's behaviour. The open-bound mode skips addJoinCounters entirely and puts the credit straight on the class columns. A piece from a telomere to a free end gets -0.5, which is half an even path. A piece with a free end in each genome gets -1, half a cycle. Objectives are already multiples of 1/2, so the quarter cutoff used by the caller still separates the values correctly. I could keep the join counters and loosen them, but fixed per-piece credit is simpler and gives the upper bound directly. It also drops the join rows and columns from each part's program.

Some edge cases: the no-other-end branch (other < 0) only creates a telomereEven column, and it needs the telomere credit too. The both-kinds columns exist only for first-genome nodes, so the full credit lands once per such piece. Other code has to follow. startValues must stop filling pairedCycles_ and evenPairs_ in open mode, since those columns won't exist. Its objective must equal minus scoreWithOpenJoins, because the solver checks the start against that value before trusting CBC. The solve path will use this mode per part and still needs wiring.

A test should build genomes from groups that share no gene. It should then check that solving split into parts reaches the same optimal score as solving the whole, with status optimal, at least as many parts as groups, and a best bound equal to minus the score.